The Epson panel's Chinese test receipt and its "print downloaded image" command are each defined on that panel only. Other panels that need the same receipt text or the same image-print bytes would have to copy them, and the copies could drift apart. Make both reusable while keeping every byte the Epson panel sends exactly as it is today.

Today ChineseReceipt copies the five entries of the fixed kEpsonReceiptRuns array of string_views into a fresh Transmission. It then appends "\n" and ESC i and hands the result to CopyLoop. The IDC_EPSON_PRINT_IMAGE case builds GS / 0 followed by CR inline with Runs. The receipt is a fixed array of views, so it can't easily be assembled from shared pieces such as an intro paragraph and a plain item header. I'm turning it into EpsonReceiptRuns(), which returns owned strings, so its parts can come from shared_runs. ChineseReceipt then initialises the Transmission straight from that vector. This assumes runs is the Transmission's first member and the type stays an aggregate, which I still need to check. GS / 0 moves into PrintGridImage beside DefineGridImage, so the grid image's define and print steps live together for any panel.

The image bytes contain an embedded NUL. They must stay sv literals so the string isn't cut short, which is why the shared file needs the string_view_literals using-directive. Tests should pin the receipt as the same five runs followed by "\n" and ESC i, in order and byte for byte. They should also pin PrintGridImage as exactly two runs, the three-byte GS / NUL and a lone CR.